Today the update tool sends whatever files sit in the update folder to the device without checking them against a checksum list. Before the device hears anything, the release should be checked against its SHA-256 list, by default SHA256SUMS in the update folder. The run should refuse, and say which list or file is at fault, when the list is missing, unusable, or does not match. A file that changes after the check should also fail the run.

Right now Run() loads the device library, fixes the plan, starts reading the first image ahead and then goes straight into IdentifyDevice(). Nothing checks the files first. I want a gate, ReleaseChecked(), that runs after FixPlan() and before the library load and ReadAhead(0). Then a refused release costs no load, no read and no handshake. It checks the host's checksum rule against the folder and the plan, and it tells the observer which list was used. A member ReleaseCheck keeps the per-file checksums so each image can be checked again as it is taken. That second check is what the changed-since-check end is for.

The refusal boxes have to name the list or the file. ShowEnd currently appends m_strFolder only for kNoUpdateFile, and only on stage and result lines. Boxes show the bare text. I am generalising this: EndWith and ShowEnd take a subject that goes on its own line, never formatted into the text, for every kind of row, boxes included. kNoUpdateFile still passes the folder. That folder is now appended whenever it is non-empty, because the generic non-empty test covers it. Rows with no text key should give empty text rather than a call with a null key. Tests should pin down that a missing list, an unlisted file, a listed-but-absent file and a digest mismatch each end the run with nothing sent and the right exit code. They should also check that the subject shows after the text.